When the cashier clears the received box in the rooms form, the change box keeps showing its old figure. The tender already reads an empty received box as 0. The change should do the same and show what is still owed, as a negative amount, so the two always agree.

Right now computeChange takes received_.amount(), and an empty box gives no value. The function returns early, so the change keeps whatever it showed before the box was cleared. The tender reads an emptied box as 0, so after clearing the two disagree. Giving amount() a default at this call site would hide the case I still need. Text that is not an amount should still leave the change alone. Only an empty box should count as 0. So I read it through orZero(), which probably returns 0 for empty and nothing for unparsable text. I should check how it treats whitespace.

With received at 0, checkedSub against receivedStored_ can go negative, and the change then shows the amount owed below zero. The coupon cap stays as it is. A test should cover three cases: clearing received shows the negative owed amount, junk text leaves the change unchanged, and a coupon larger than what is owed is still never shown as change.